Today a Replacement lets the caller write a whole file's contents, only to fail at Commit because the target can never be replaced. That happens with a folder, FIFO or device under the name, an immutable, append-only or mounted-on file, or a sticky-bit folder owned by someone else. Begin should refuse such targets at once, so no work is wasted and no temporary file is left behind.

Right now a Replacement opens a temporary file beside the one that `path` names. The caller writes into `file`, and Commit flushes and renames it over the target. Only the rename finds out that the target cannot be replaced. By then the caller has written everything, and a program that ends in between leaves the partial data under the temporary name. I want Begin to check the target first. It should reject a non-regular file such as a folder, FIFO or device, a file with the immutable or append-only attribute, a mount point, and a file in a sticky folder that this user neither owns nor has a folder owned by them. Checking in Begin is better than letting Commit report the failure, because Commit is too late to save the work.

Edge cases: a missing target stays allowed, because creating it is the normal case. The attribute checks probably depend on the platform, and the check can still race with the rename, so Commit must keep its own error path. I update the header comment to list the refusals. Callers such as the script and settings paths probably need to handle failure at Begin; the existing recordingUnwritable text suggests callers map these errors to messages. Tests should show that each refused kind fails at Begin with a reason and leaves no temporary file, and that an ordinary or missing file still passes.